The stream session treats a start or stop as done the moment the command goes out, before the device acknowledges it. Frames that arrive before a start is acknowledged can end up in the data log, and Exit can end the program before the stop is confirmed. The stream should count as running only once the start is acknowledged, and Exit should end the program only after the stop is acknowledged.

Several tests here assume a start or stop takes effect at once. In StreamLoggingWritesOneRecordPerAThenBPairOfOneConnection, frames are fed right after `w->session().startStream()`, so they are counted as soon as the call returns. In the end-to-end MQTT test, `platform.ended` is checked right after `cmdExit_Click()`. Once the session waits for the acknowledgement, both tests have to wait too. In the logging test I advance the fake clock by 100 ms after `startStream()`, which probably lets the acknowledgement land before the next frames are fed. I keep the test feeding real frames rather than faking a "started" state, because the point is that only frames after the acknowledgement become records. In the MQTT test I poll with `waitUntil` instead of adding a fixed sleep.

LogFailureBoxDoesNotHoldTheStreamUp runs twice by calling `SetUp()` again inside the loop. `openedMode` probably lives outside what `SetUp()` resets, so the second run can see the display mode from the first. I clear it at the top of each run. I also reword the comment in the stop test to explain more clearly why the logger must flush before the fake clock jumps 10 s.